LEA and LSH each choose their SIMD kernels in their own ad hoc way, with separate override hooks for tests, and LEA's probe functions read raw CPU feature fields. The kernel choice and test pinning should work the same way across primitives, so every kernel path gets exercised consistently.

Right now Avx2Kernels reads qor::cpu::Get().avx2. Avx512Kernels requires both avx512f and avx2 before returning kAvx512. Elsewhere LEA's ActiveKernels caches its pick in a static and has a g_forcePortable flag, and LSH keeps an atomic CompressFn plus ForceLshImpl and ResetLshImpl. I am moving both onto one shared candidate-list dispatcher. LEA's list can point straight at these two probes, so they only need to return a pointer or nullptr. I am also making them use the cpu::Has* helpers that LSH and its test now call.

One point needs care. The old AVX-512 probe also required AVX2, and the LSH candidate still pairs HasAvx512Vl with HasAvx2. Before I use HasAvx512F alone, I need to confirm that the 16-block LEA kernel needs only AVX-512F, or else keep the AVX2 term. The shared kernel-path tests should run every candidate that reports itself available and skip the rest.